When the app language changes while the circular photo crop screen is open, its title, accessible names, crop-area hint and Cancel/Choose buttons keep showing the old language. They should follow the new language right away, as the other screens do, so both sighted and screen-reader users get consistent text.

CircularCropViewController builds its view in loadView. It creates a hint QLabel whose text is copied from cropView's accessibleDescription at construction time. Nothing refreshes these strings afterwards, so a language switch leaves the title, the crop view's name and description, the hint, and both buttons stale. Controllers such as PhotoCaptureViewController and ErrorViewController handle this through a retranslate override that calls the kit::ViewController base and then resets every qtTrId string. I'll add the same override here, using the existing ids str_crop_title, str_crop_area, str_crop_area_help, str_crop_cancel and str_crop_choose.

The hint is a local variable, so I'll give it an object name, cropHint, and look it up with findChild. That is lighter than adding a member just for this, and the null check keeps the lookup harmless if the label is ever missing. The hint has to be reset after the description, because it copies that text. The buttons' accessible names have to be set after their text, for the same reason.

A test should switch language with the screen open and check that the title, the hint and both button names now read in the new language.